Two things are missing from serial capture today. First, the capture file holds only bytes, with no record of when each burst came in, so timing problems in a device's output cannot be diagnosed afterwards. Users want an optional record of arrival times, stored beside the capture and shown when hovering a line in the hex view. Second, when the device hangs up or is unplugged, the capture cannot carry on. It should instead keep its file, say it is waiting for the port, and resume appending to the same file once the device returns.

Right now the receive loop's step() waits for input and returns a plain bool. That bool only tells success apart from a failed write. A hung-up device shows up as "readable" every time, so the loop sleeps one pace and keeps polling a dead port. The session knows nothing about arrival times. openFile takes only a path and a header, so the session cannot open a second file next to the capture.

On the header side, I will add an arrivalTimes flag to CaptureOptions and a matching parameter to openFile, defaulting to false so existing callers keep working. The session gets m_timesFile, plus m_headerSize so that recorded offsets count from the start of the file, header included. Each successful buffer write goes through recordArrival(offset), which writes one line in the sidecar format from loader/arrival_times.h. A failed sidecar write has to end the capture just as a data write does. m_failedPath records which file failed, so writeFailed names the sidecar path and not the capture path.

For hang-ups, step() will return Going, WriteFailed or HungUp. On HungUp it drains whatever came before the hang-up and then hands off to reconnect(generation). That tries to reopen the port every 500 ms and gives up as soon as the generation or run flag says stop. I am choosing retry over ending the capture because an unplugged USB adapter is the common case. The new waiting and reconnected signals let the dialog update its title. recordArrival takes a reconnected flag, probably to mark the gap in the times.

Tests should check three things: the sidecar offsets are strictly increasing and start at the header size, the hover tooltip reads "Arrived " plus the time, and a sidecar linked to /dev/full ends the capture with one message.